The recoder's yes/no question shows "[Y(да)/N(нет)]", but it accepts only the Latin letters. A user who types "да", "Нет", "Д" or "н", in either case, is asked again. The replies should be taken on a UTF-8 terminal or pipe, and on Windows in code page 866.

The temporary file should go beside the output, not in the current directory. A read-only, full or foreign current directory must not break a run, and nothing may be left there.

The success report for an output named at the root should show the bare file name. A file the user may not write must not be replaced, even if its directory is writable.

Today the question accepts only y and n in either case, with blanks, tabs and CR around them. The test cases show this. "yes\nда\n\nY\n" is asked four times before it is answered, because "да" counts as no answer. In another case "д" is also passed over. That contradicts the prompt, which offers "да" and "нет" itself. I want the words and their first letters, in upper, lower or mixed case, to answer the question, and I want the same blank trimming to apply to them. Near misses must still count as no answer: "дан", "д а", "не". On POSIX the input is UTF-8. The Windows program reads a pipe in code page 866, so that test converts its replies with cp866_from_utf8 when windows_program() is true. I also want a separate check on a pseudo-terminal with NO_COLOR. It should confirm the question appears exactly once and that the right report follows.

The second problem is where the temporary file lives. OutputOnAnotherFileSystem currently says it lives in the current directory. A read-only or full working directory, or one on another file system, can break a rename or leave debris behind. The fix is to make it beside the output. The new test covers all three places. It mounts private tmpfs instances in its own namespace: one remounted read-only, one filled to the last block, and another file system when one is available. From each place it runs both an /off recode into an existing output and a new output. The names in that directory must be unchanged afterwards. The mounts only work natively, since Wine's server does not see the namespace. On CI a missing mount is a failure rather than a skip, hence KIRTRAN_SKIP_OUTSIDE_CI.

Once the output is named at the root, the report should not single out a leading separator. It should show the bare name, as it does for any other directory. NewOutputAtTheRoot changes its expectation from "/name" to name. The Windows test for root, drive and verbatim-prefix outputs now checks the same thing.

Permission tests currently skip under root, which is how CI probably runs. That leaves UnreadableInput untested there. Rather than skipping, I drop to nobody (uid and gid 65534) through setpriv, using a shared as_plain_user helper. I make the test directory 0777 so that user can work in it. The same machinery lets me cover a new case: a root-owned 0644 file in a world-writable directory. The plain user could rename over that file, both in place and as a named output. It must still be refused with exit code 809 % 256 and "Нет доступа к файлу". Its content and the directory listing must stay intact. That test needs root to own the files, so it skips otherwise.

Several things move into the shared test support alongside this. The file-local run() helper goes there, with an optional timeout, and so do plain_program and strace_works. The crash-state test gets a drop-box scenario (mode 0733) run as the plain user. That checks the temporary file beside the output can be made even where the directory cannot be read. It also asserts that a success report was actually seen. The two access-list skips become KIRTRAN_SKIP_OUTSIDE_CI, so a CI file system without ACLs is noticed.

The tests should pin down these behaviours:
- every Russian form is accepted, and the near misses are re-asked;
- refusals keep the file, and acceptances write 1251;
- no stray files appear in any current directory;
- the report wording for root outputs is the bare name;
- the unwritable file is left unreplaced.

I still need to check the program code that handles code page 866 on the Windows side.